When `mcu_probe -t 'AT+LDS_PWM=1%'` turns the LDS motor on, the run leaves a detached process holding the motor. When the next run ends that process, the System V message queues from the first run are left behind. After an on/off pair, no `mcu_probe` process and no queues should remain, so that repeated use does not pile up stale IPC objects.

In `test_lds_pwm`, a successful `detach_motor_holder` leaves the holder waiting in `wait_for_run_end`. When it wakes, it calls `free_lds()` and then `_exit(0)`. The foreground's queues went with it into this process, and `_exit` skips the normal exit sequence, so nobody removes them. The audio path in `thr_play_audio_fn`, and the signal and exit paths around `display_job` and `signal_cb`, already handle this by calling `del_all_msg()` right before `_exit(0)`. The motor holder simply missed that step. I probably depend on the next run's start-up stopping the holder in a way that lets it return from `wait_for_run_end`. A kill it cannot catch would skip this cleanup, so that ordering still needs a look.

I could add the one missing call, but the same pair is now copied into several places, and forgetting half of it is exactly how this bug happened. So I am putting the pair into one helper in the common API next to `sent_signal_to_other_pid`, marked `[[noreturn]]`. The comment will say it may be used from a signal handler, since `signal_cb` calls it. Every site then goes through the helper, and the source file gains the `ApiMsg.h` include.

The test runs the tool through a shell and checks four things in turn. The on command answers `ok;` and exits 0, and exactly one `mcu_probe` is still alive. The off command answers and exits 0, and no `mcu_probe` is left. `ipcs -q` then shows zero queues. Finally, the motor journal records open, SET_STD_SPEED 30000, START 5000, release, then open, STOP 0, release.